The groundwater module decides for itself when its per-cell passes run on several threads, using a private band-size threshold, while the other modules now go through the shared cell loop. These passes should follow the same threading rule and cell-walking behaviour as the rest of the model, so the modules stay consistent.

Today gwflowclass has parallel_band(), which threads a pass when the band's cell count (last_row − first_row + 1 times ncols) reaches MIN_PARALLEL_CELLS, 1024. Its callers probably write their own OpenMP row and column loops with that check. Meanwhile cell_loop now sets its threading through threaded_cells from the rows and columns, with threaded() only as an override. So the module keeps a second rule that can drift from the shared one. I will drop parallel_band and the constant. In their place I add a small member template that builds own_cell_loop over zone_grid with row_shares::runtime, which matches the old schedule(runtime). It then calls on_this_process().run_noting(kernel).

The passes run many times per sub-step and their kernels throw nothing, so run_noting is the right call. A collective agreement across processes after every pass would cost too much. A non-finite value is still noted as the cell's failure. Every former parallel_band caller in the module still needs a look and must move to the helper. Loops that add up values in row order would need threaded(false). Tests should check that threaded and single-thread runs give the same heads, that only cells this process owns are visited, and that a NaN in a kernel is noted rather than silently passed on.